When the desktop app runs in a language other than English, the Shadbala tab still shows planet column headers and the explanatory note in English. The rest of the reading view is being localized, so these headers and the note should follow the chosen desktop language. Otherwise the tab reads inconsistently next to the others.

Today `Columns` builds the table headers straight from `DisplayText(BodyNames[planet])` for each entry in `AshtakavargaPlanets`, so the headers are always the English body names. `Fill` passes `shadbala.Note` through unchanged, and that is an English string from the computation layer. The neighbouring tabs are being switched to look up names through the translation helpers with `DesktopLanguage()`. For consistency I use the same route here: `BodyNameIn` for each header, and a note rendered for the language, `ShadbalaNoteIn`. That keeps the engine's `Note` as the canonical English text. It avoids trying to translate a finished sentence with Qt's `tr`, which would not match runtime-composed notes.

The error path still shows `failure.what()` as is, and I leave that alone. `Columns` is probably called once when the table is built, so a language change after construction would not refresh the headers. That still needs a look. Tests should check that under a non-English language the headers and the note come out localized, and that English output stays the same as before.